When a project's look changes, the project_appearance_changed analytics event carries an empty "props" object. An event with no properties should omit "props" entirely, like other property-less events, so the payload stays lean and consistent. The fileops command test should expect that form.

Today the "a new look for a project" case in the FileOpsCommands test expects fileops::project_update to hand over project_appearance_changed serialized with an empty props object. Events that carry properties, such as error_shown with area and code, keep their props as before. The empty object holds no information. It most likely comes from the event serializer always writing the props key, or from the emitter building an empty map. I want the serializer to drop the key when there are no properties. I prefer that to special-casing this one event at its call site, because then every property-less event comes out the same way.

The serialization code, and probably its own unit tests, still need a look. I have to confirm that props is left out only when it is empty, and that events with properties keep every key. In this test I change the expected string for the appearance case to carry just the name, with the x1 count. That pins down that the key is absent rather than present and empty. The error_shown expectations in the nearby cases stay as they are, which guards the non-empty path.